In the guard exec tests, the code that waits for a particular line of the guard's output carries its own hand-written buffering and splitting loop. That loop duplicates line-reading logic that other tests need as well. It also waits with no clear deadline of its own. I want this test fixture to read the guard's output through the shared test line-reading helper, bounded by the test's usual deadline, so that every test waits for output the same way.

Right now GuardBusExecTest keeps a UniqueFd guardOut_ for the read end of the pipe connected to the forked guard's output, plus a std::string guardBuffered_. WaitForGuardLine runs a loop. It splits complete lines off guardBuffered_ and returns the first one that starts with the prefix. When no full line is buffered, it calls PumpUntil with a predicate that is always false on the fd, then does a read of up to 4096 bytes. It returns nullopt if the pump fails or the read returns zero or less. The pump is not actually needed here, because the guard runs in its own process and this one has nothing that must be serviced while it waits.

I plan to replace the two members with a single testing::LineReader taken from LineReader.h. After the fork, the fixture hands it the pipe's read end through Reset(UniqueFd(outPipe[0])). WaitForGuardLine then becomes a direct call to guardOut_.WaitForLine(prefix, kDeadline). The reader should keep the current behaviour. It skips lines that don't match, keeps any partial trailing line buffered across calls, and returns nullopt on EOF, on error, or when kDeadline passes. I still need to confirm that LineReader holds leftover bytes between calls, because StartGuard waits for "ready" and then for the bus-name line, and both lines may arrive in one read. I also need to check that kDeadline is in scope in this fixture.

The counts-line helper probably goes through WaitForGuardLine, so it should keep working. The existing tests serve as the check. The two startup lines must still be found in order, and if the guard exits early, the wait must fail quickly rather than hang.